The headless exports, both WAV and PNG, can render only a named method or a method file today. A user with a touch file cannot export it. It should be possible to pass a touch with --touch and get its rows written to the output the same way a method's would be. Any problem with the file, or a touch too long to write, should be reported with a clear reason.

Today ExportMethod resolves a method name to a MethodArgument and runs WhyNotExportTo, which refuses a FIFO, a device or overwriting the method file itself. RunExportWav and RunExportPng call it, and Load and the PNG path then load through RebuildFromFile. A touch is not a method file, so nothing can take it. I'll add a sibling, ExportTouch. It sets argument.file to the touch path so the same overwrite check protects the touch. It calls WhyNotExportTo first, so a bad output is refused before anything is read. Then TouchAsMethod turns the touch into method text and a stage, and its error goes to stderr. Reusing MethodArgument lets the callers switch on whether text is empty, choosing RebuildFromText or RebuildFromFile, rather than my writing a second loading path.

Both export paths need to pick ExportTouch when options.touch is set. They also need to report errors under the touch's name. In the PNG path the stage to rebuild from text is the touch's own. Tests should pin down three things. Exporting onto the touch file itself is refused. A malformed or overlong touch fails with the reason printed and no output written. A valid touch produces the same result as its rows given as a method.